The order info call shows a delivery charge that can disagree with what was actually paid. A performance order paid for pickup or electronic ticket still lists the full shipping price. Its coupon list should also show only the coupons this particular order may use.

Right now `orderInfoRecord` reports "shipprice" straight from `shipPriceCents`. But "payprice" comes from `payCents()`, and that now depends on the delivery type. A play order with `sendmode` 1 or 2 is charged no shipping, yet the record still reports it. I'll take the shipping from `shipCents()` so both fields follow the same rule. An unpaid order is still at `kNoDelivery`, so it shows the full shipping, as before. Express orders and movie orders keep their shipping.

For tickets, the code lists `usableOf(userId)` filtered by `appliesTo(type)`. That ignores which order a coupon is tied to. Since `close` now releases coupons by order id, coupons are probably held per order. So I'll ask the coupon store for what is offered to this user, order and type, which is `offeredTo`, rather than filter here. Its exact rules still need a look.

Tests should check:
- a paid pickup play order reports 0 shipping and a payprice without it;
- an unpaid order shows the full shipping;
- a coupon held by one open order is probably not listed on another.